The release stages of the envelope cascade pay for a per-stage comparison and branch on every sample, even in blocks that begin at rest. There the stages mostly stand still at their input, so the branch's fast path rarely applies: the test costs time and may mispredict. Processing such blocks should avoid that per-stage test, for every envelope type ("Opto", "Pumper", "Smooth 1", "Smooth 2", "Classic"). The output must stay exactly the same. Only the timing should change, so that quiet or steady material gets cheaper to process.

Today releaseStep checks allGreater(u, s) for each stage. If the input is above the stage in both lanes, it takes the short form s = (s - u) * c + u. Otherwise it takes lesserOf((s - u) * c + u, u). The comment explains why the branch is there. In the usual releasing case it takes the step directly, so the next stage, and the next sample's cascade when the timing moves the pole, does not wait on the comparison. That reasoning holds while the gain is actually releasing. When a block starts at rest, u and s are mostly equal, so allGreater is false and the else path runs anyway. The comparison is pure overhead there. It may also mispredict where small movements flip it.

The else form computes the same result in every case: when u > s in both lanes the lesserOf picks the step anyway. So dropping the test for settled blocks cannot change any output. It only swaps branch-plus-fast-path for the branchless min. I want the choice made at compile time rather than with a runtime flag inside releaseStep. A runtime flag would just put back a branch per stage, and it could keep the compiler from fully unrolling and registerising the cascade, which the comment on cascade says matters. So I make releaseStep a template on a bool kSettled and write the condition as !kSettled && allGreater(u, s). With kSettled true, the test folds away and only the lesserOf path is left. cascade then needs the same bool as a template parameter so it can pass it down. Every call site in runEnvelopes must forward it: the two-stage fast cascade and the two direct releaseStep calls for "Opto", the six-stage "Pumper" cascade, both nested cascades for the two "Smooth" types, and the single cascade for "Classic".

runEnvelopes itself must have kSettled as a compile-time parameter for this to build. I still need to check whether it already has one or whether I add it there. Whoever decides that a block "begins at rest" and picks the instantiation lives further up; that choice also needs a look. It must be made per block before the loop, not per sample. A wrong choice is harmless for correctness, since both forms compute the same values, but it does cost speed. The two instantiations double the code for each envelope type. That seems acceptable given the unrolled bodies are small.

A test should run each of the five envelope types through both instantiations from the same starting state and the same input. It should cover a settled start and an actively releasing start, and assert that stages and gains match bit for bit. It should also include lanes that disagree, where one lane releases and the other does not, since that is where allGreater matters.